The test for the real hidapi backend only passes on a machine with no clock attached, because it expects enumeration of our clock's vendor and product ids to come back empty. Plug in a clock and it fails. Even with no clock, it checks almost nothing: whether the backend returns only devices with the requested ids, or lists each device once, goes unverified. It should hold on any machine, whatever is connected, and should confirm that the backend reports exactly what hidapi itself sees. It should also confirm that opening a node which is not a HID device is refused for the right reason.

Right now `FindsAndOpensNothingWithoutAClock` builds a `HidapiBackend` and asserts it is available. It then expects `enumerate(DeviceVendorId, DeviceProductId)` to be empty, and it does this twice: once at the start, and again after a second backend has been created and destroyed. It also expects opening a missing path and the empty path to fail, and on Linux the missing path must fail with `OpenFailure::Gone`. The emptiness assertions build a hardware assumption into the test. On a developer's desk with a clock plugged in, the test fails. On a bare machine it passes without proving the filter works, because an empty list is also what a backend that drops everything would return.

What I really want to pin down is that the backend's listing agrees with hidapi's. So the test will call `hid_enumerate(0, 0)` directly and group each reported path by its vendor and product pair. It will then ask the backend for every pair hidapi reported, plus our clock's pair, which may have no devices at all. For each pair, the backend's paths should equal hidapi's. I collect the backend's side into a multiset and hidapi's into a set, so a path the backend lists twice shows up as a mismatch. Every entry the backend returns must also carry the vendor and product ids that were asked for. This turns whatever happens to be attached into test material instead of an obstacle. I considered comparing only against our clock's ids, but checking every pair present is what actually exercises the filter.

That per-entry id check matters elsewhere too. The main window's `listedSerial` currently re-checks vendor and product ids that were already checked where the clock was listed. Once the backend's filtering is proven here, that second check is redundant and cannot be exercised, so it can go. The virtual backend needs a mode that lists every device regardless of the ids asked. With that mode on, the ctl list test can add a clock with a foreign product id and show that ctl still does its own id check.

For opening, I keep the empty path and the missing path. On Linux I add `/dev/null`: any user can open it, but it is not a HID device. The backend must refuse it with `OpenFailure::Other`, not with Gone or PermissionDenied, which would be a wrong reason. I also drop the `available()` assertion and skip only when Wine lacks the hidapi prerequisites.

After the second backend is destroyed, I re-list our clock's ids and compare only the count against hidapi's earlier result. That keeps the check meaningful without repeating the full path comparison. Devices plugged or unplugged during the run could make any of these comparisons flaky, but that seems acceptable for a test on real hardware.